Room slot messages from peers are only partly checked. A slot update from a peer is applied without bounding its choice, alliance or ready fields. A full slot broadcast checks choice and alliance but not ready. Out-of-range values from a peer should be rejected, not stored into the shared player table.

In HandleRoomMessage there are two paths that copy a PlayerSlot from the wire. The first one checks only that the sender's slot index matches. It then stamps the sender's id and name and runs IsChoiceTaken on whatever Choice value arrived, so a choice above 16 or an alliance above 7 can get through. The second path, the full-slot broadcast, already rejects a bad index, Choice > 16 and Alliance > 7, but it never looks at Ready. I want both paths to use the same bounds: choice at most 16, alliance at most 7, and ready as 0 or 1. A message that breaks any of them is dropped, not clamped. Clamping would quietly change what the peer meant. Dropping matches the early-return style these handlers already use.

The sender-slot path should check before SetId and IsChoiceTaken, so an invalid choice never reaches the taken-choice check. Tests should feed each boundary value to both paths: choice 16 and 17, alliance 7 and 8, ready 1 and 2. Each one is accepted or rejected, and the players entry stays unchanged when a message is rejected. Making HandleRoomMessages and HandleLobbyDatagram public in the header probably lets such a test drive these messages directly.